The command-line `render` subcommand can only draw equations given with -e or --text, so a saved .grf document cannot be rendered from the shell without retyping every equation and setting. I want `render --open FILE.grf` to load a document's equations, their per-equation settings, the parameter values and the stored view, and then draw it. Any -e/--text equations should be appended after the document's own. Explicitly given --curve-mode, --resolution, --plot-style and --range options should still override the file. A missing or unreadable file should fail with a clear message naming the file.

Today runRenderCommand builds a fresh DocumentModel and types each EquationSource into an ActiveLine. For every one it adds a record at `static_cast<int>(i) - 1` and then copies curveMode, and resolution and plotStyle when they were given. Only after the equation loop does it construct the PixelRect and the CGraphContainer, and then it applies --range settings to the plane. Nothing can load stored document state, so there is no way to render a saved file.

Document storage already exists: readGrf turns bytes into a document, and applyDocument spreads that document over a DocumentParts bundle. The bundle is the model, the numeric parameters, an AnimationSlider, a texture buffer and optionally a graph container. readFileArgument in the subcommands header reads a named file and already reports problems on err. I will reuse all three rather than writing another loader. The container has to exist before applyDocument so that the stored view settings land in it. That means moving its construction ahead of the equation loop. The later --range handling then overwrites only the coordinates the user names. The animation slider and the textures are throwaway locals, since render does not use them. Parameters go straight into numericState().parameters, which the evaluation probably reads.

Precedence is the subtle part. The curveMode field has a default of 2.0, so a plain value cannot tell "user said 2" from "nothing said". I add a curveModeGiven flag, set when --curve-mode parses. After loading, each loaded record takes the curve mode only if that flag is set, and the resolution and plot style only if those optionals hold a value. Otherwise the file's values stand. Equations typed on the command line still always take arguments.curveMode, as they did before, so that behaviour does not change.

Appending must now index from the current count. The insertion point becomes `document.equationCount() - 1` instead of `i - 1`, and the error message numbers the equation by its position in the whole document. Without --open the document is still empty at the start, so both forms match the old behaviour. I still need to check whether a fresh DocumentModel starts with one blank equation. replaceContents adds one when given nothing, which suggests newDocument does too. If so, the old `i - 1` behaviour and the new count-based one line up in the same way. Either way this deserves a look while testing.

There are two errors, and both use commandLineError with "render: PATH: reason": a readGrf failure and an applyDocument failure. A file that cannot be read returns kUsageError directly, because readFileArgument has already written its own message. The option row is a single-occurrence "--open" with value name FILE.grf, which means the help text shows it too.

Tests should check several things. Rendering a saved file alone should give the same image as rendering its equations typed in by hand with its ranges. With --open plus -e, the typed equation should come after the file's. The numbering in an error for a bad -e following --open should count the file's equations. --curve-mode should override a file's curve mode, while omitting it keeps the stored one. --range should override the stored view for the named coordinate only. A missing file and a corrupt file should each exit with the usage error code and a message naming the path.